Some builds compile several source files together as one translation unit, and these builds fail: file-local helpers in different files have the same names. This file's colour-to-pixel converter is one of them. Others include a bitmap reader, a cursor picture type, a 32-bit writer, the theme service accessor and a solid-fill helper. Each helper needs a name that is unique across the platform layer, so the combined build compiles. No behaviour should change in image lists, cursors, metafiles or themes.

Inside the anonymous namespace, `ToPixel` packs a COLORREF into a 32-bit value as red shifted left 16, green left 8 and blue, with nothing in the top byte. Three places in the image list code use it. `ImageList_AddMasked` uses it to build the mask key that source pixels are compared against. `ImageList_DrawEx` uses it for the blend colour, falling back to `GetSysColor(COLOR_HIGHLIGHT)` when fg is CLR_DEFAULT or CLR_NONE, and for the background fill of cleared pixels when the draw is not transparent. An anonymous namespace only keeps a name private when each file is its own translation unit. Once files are merged, a same-named helper elsewhere probably clashes with this one.

I could move one shared converter into a common header. But the helpers are not interchangeable. The cursor code works with opaque colours such as 0xFF000000, while this one leaves the alpha byte zero, and the mask comparison depends on that exact layout. So I am giving this helper a distinct, descriptive name, `ToImagePixel`, and updating all three call sites. The other files get the same treatment: `ReadCursorBitmap`, `CursorPicture`, `PutDword`, `ThemeService`, `FillSolidBox`. The theme file also drops its local PRF_CLIENT and includes the painting header, probably to take that definition from there. This file's own `ReadBitmap` keeps its name, because the cursor file renames its copy instead.

This is a rename only, so any test checks what was already true. The combined build should compile. The masked-add key and the colours `ImageList_DrawEx` writes should match what they were before. I still need to check that no remaining file-local name in the platform layer collides.